When many clients connect at once, the server cuts off some of them before they have had a fair chance to send their request. Any new connection beyond the cap of reading connections, or beyond the cap of connections, makes the server close the oldest connection that is still reading, however young it is. A burst of ordinary clients therefore looks like an attack. Eviction should hit only connections that have been reading for a while, such as tricklers or silent clients. Clients that send their requests promptly should still be served.

Today the accept loop starts each connection and then calls MakeRoom(id) whenever connections.size() exceeds limits.max_connections or reading exceeds limits.max_reading. MakeRoom closes the oldest lingering connection, or else the oldest one still reading other than the new one. Age plays no part. If a handful of clients arrive within the same instant, the later ones push out the earlier ones while those are still midway through sending their heads. At the connection cap the loop also blocks on slot_free only when CanMakeRoom() is false, so it never waits for a reading connection to get old enough.

I want each Slot to record when it was accepted, and MakeRoom to take a minimum age. The two triggers deserve different ages. The reading cap sits below the connection cap, so going over it is no emergency, and only clients that trickle or say nothing should reach a second of reading. At the connection cap the server really has no room, so a short moment is enough. CanMakeRoom becomes a query for the time at which room can be made. The accept loop then sleeps on slot_free until that time, or until a connection ends. The path for running out of descriptors keeps evicting without any age, because waiting there helps nobody.

The existing test opens six idle clients back to back and expects the oldest to fall at once with a reading cap of 3. That no longer holds, so the test needs reshaping. With max_reading at 2 and max_connections at 4, two tricklers should sit open. After a sleep past a second, a third should evict slow[0]. Four more tricklers then fill the connection cap and should evict slow[1] and slow[2] once the connections counter reaches 7. Real requests must still be answered each time, and open_connections must stay within 4.